Looking up records in a table that fits entirely in the page cache costs more than it should. Each lookup goes through several per-page and per-slot tables, even though no page is ever evicted. A lookup that misses also reads just one small page, so scattered lookups turn into many tiny reads. I want tables that fit in the cache to find a record in about one step, and to fill in with fewer reads while still reading each page only once. Callers also need a way to hint which records they will want soon, so memory latency can overlap other work.

Today every lookup goes through `PageSlot`. It checks `held_pages_`, then looks in `slot_of_page_` for a slot. On a miss it reads a run into free or oldest slots. The run doubles while pages are asked for in order (`p == run_end_`) and is a single page otherwise. `Record` then bounds the offset against `slot_records_[slot]`. That design suits a cache smaller than the table, where slots are reused. When `ResetCache` sizes `slots_` to the whole page count, though, nothing is ever replaced. We still keep three tables and go through two of them on each hit. A random lookup also still brings in one 1 KB page per read.

For that case I'll set a flag in `ResetCache`: `whole_` is true when `slots_` equals the page count. In that mode page p lives in slot p, so a record sits at (k − 1) record lengths from the start of `pages_`. The only bookkeeping left is one per-page count of whole records read. I'll keep it as a `uint16_t` vector with `0xFFFF` meaning "not read", which is more than a page's records. That is probably far smaller than the int64 and int32 tables and is one load per hit. `PageSlot` keeps its held-pages check and then hands off to a separate whole-table routine. `ReadPages` fills only the per-page counts in this mode and leaves the slot tables alone; there slot equals page. `Record` picks which count to bound against from the flag.

Misses in whole mode keep the ordered-run doubling, capped at `kDbfMaxRunPages`. For a lone page I'll read its aligned group of 8 pages, but only when none of the group is cached yet. Cached records are meant to be the bytes seen on first visit. Re-reading a neighbour that is already cached would quietly replace those bytes, so when any page of the group is present the page comes alone. The group end is clamped to `held_pages_`, and the count vector grows to the end of what is read, filled with the not-read marker. `from_disk` on a cached page re-reads just that page in place. I considered always growing runs for random lookups too, but that would re-read cached pages. The aligned group keeps the once-only rule simple to check.

I also want a prefetch hint. It has to be const and must never read the file. It does nothing when k is outside 1..count or when the page is not cached. In whole mode it checks the per-page count; otherwise it checks `slot_of_page_` for a non-negative slot. It prefetches the record's first and last byte, since a record can straddle cache lines. The header should also report the cache's full size so callers can reason about memory.

Edge cases. A partial cache must behave exactly as before, since every whole-mode branch is behind the flag. The last page may be short, and the clamp on whole records still covers that. `ResetCache` must clear the new vector along with the others, or a count from a previous size could survive.

Tests should run both a whole and a partial cache over the same access patterns. Those are: the last record first, records either side of page boundaries, forward and backward scans, and a seeded random walk with prefetch hints. Prefetch on 0, past the count, and on unread pages must change nothing. After the file is rewritten, a `from_disk` read shows the new bytes, its neighbour keeps the old ones, and count + 1 still raises 212. A second test should pin down the group rule. Records of a group read before the file changed keep the old bytes, and records of an untouched group show the file as it is now.